Building indexes with numeric or date tags uses far more memory than it should. Each key carries its number twice, and sorting needs two extra arrays per key on top of the key's own bytes. Each tag also gets its own separate allocations. As a result, large tables spill to disk sooner than needed, and fresh pages cost time in page faults. Numeric and date keys should take much less memory while they are sorted, and tags built together should waste less. The finished index files must stay byte-for-byte the same, including keys whose value is -0.

Today the sorter keeps three arrays: `buffer_` for the items, and `entries_` and `scratch_` of 12-byte `SortEntry` values each. `SortBuffer` fills each entry with an 8-byte big-endian chunk of the ordering bytes and the item's index, then radix-sorts. `Spill`, `Finish` and `Next` reach the items through `SortedIndex`, which is a random access into `buffer_`. `ItemCost` is the item's bytes plus `kEntryCost`, two entries, so 24 bytes. A numeric key item is 20 bytes: the order-preserving form, the record number, and the raw double. Each numeric key therefore costs 44 bytes.

The raw double does not need to be stored. The ordered form can be inverted exactly, apart from the sign of -0. The key set can keep the rare -0 record numbers in a separate list and rebuild the double from the ordered bits. That makes a numeric item 12 bytes ordered by its first 8, which is exactly the shape of a `SortEntry`. So in the sorter I can let such items be their own entries. They get rewritten in place as entries with the chunk taken from the first eight bytes and the last four bytes kept raw in `Index`. The sort then runs on that array, and afterwards the bytes are written back with the chunk byte-swapped. No entry array is needed, and the sorted run comes out contiguous, so reading is sequential and the prefetch can be skipped. I'll mark this with an `inPlace_` flag set in the constructor when `itemBytes_` is 12 and `orderBytes_` is 8. `ItemCost` then becomes an instance method giving 24 bytes for in-place items instead of 36. The key set's `ItemCost` must call the new form.

One thing to verify is the ordering of equal numbers. The in-place entries carry the record number only as opaque `Index` bytes, so equal chunks must keep their insertion order. Records arrive in order, so this probably holds if `RadixSort` is stable, as an LSD radix sort would be. That needs confirming rather than assuming. I'll also add an early return for an empty buffer.

The second gain is the allocation layout. `Read` knows the record count and builds several tags together, one after another on one thread. When every sorter `Fits` the count, they can share one block: each gets its item array, plus its entry array unless in place, and all share a single scratch array. Each array is rounded up to 64 bytes. This leaves less of a final huge page unused than one allocation per array. To make this work I'm replacing the owned buffers with raw pointers, `items_`, `entries_` and `scratch_`, backed either by the sorter's own `TXbBuffer`s or by a `shared_ptr` to the block. A `sortable_` count tracks how many items the sort arrays hold. If the sorters do not all fit, or the count is zero, each falls back to `Reserve` as before. `Reserve` copies from `items_`, so it still works on top of shared memory.

`Finish` currently resets three buffers and `allocated_` by hand. That moves into a `ReleaseMemory` that clears the owned buffers, drops the shared reference and nulls the pointers. The block is then freed when the last sorter lets go. `Prefetch` also gains a prefetch of the item's last byte, since an item can straddle a cache line.

For tests, the reference comparison should have -0 and 0 keys scattered among other values in a numeric tag. It should then check that the MDX output matches the reference and that forcing spills changes no byte. This pins down the sign recovery, the stable order of equal keys by record, and both the shared and own-buffer paths. A character tag built alongside a numeric tag would exercise a mixed shared block.